Every public setter in widgetsync (setValue for both spin box kinds, setCurrentIndex, both setChecked overloads, setEnabled, setStyleSheet) repeats the same steps: a null check, a branch on whether the caller is on the widget's thread, a direct call with a read-back, and otherwise a queued call with a bounded wait. Seven copies of this are hard to keep consistent, and a fix in one is easily missed in the others. I want each setter to behave exactly as now for callers, but with that logic in one place, so adding another widget setter takes one line.

Each setter in widgetsync has the same shape. It returns false for a null widget. When onThreadOf says we are already on the widget's thread, it calls the setter directly and compares the widget's state with the request. Otherwise it hands off to queueAndCompare. That helper queues the slot by name with QMetaObject::invokeMethod and Qt::QueuedConnection, then uses query to run a read on the GUI thread, bounded by timeoutMs. Because queued calls to one receiver run in order, that read sees the change. So the queued half is already shared. The null check and the same-thread branch are not: they are written out seven times, and each copy has to match its own lambda by hand.

The cleanest fix is to widen the existing helper rather than add a second one. If it takes over the null check and the thread test, the same-thread path can also go through invokeMethod, using Qt::DirectConnection when onThreadOf(target) is true and Qt::QueuedConnection when it is not. On the direct path the slot has already run when invokeMethod returns, so the helper just compares read(target) with requested and never touches query. Since the helper now both sets and reads, I will rename queueAndCompare to setAndRead and rewrite its comment to describe both paths.

I considered keeping a typed direct call such as box->setValue in each wrapper and sharing only the null check. That would still leave two code paths per setter, and the direct comparison would still be repeated. Going through the slot name on both paths means a misspelt slot or type name fails the same way, with invokeMethod returning false, whatever thread calls. The cost is a lookup by name on the direct path. That is acceptable here, since these are one-off UI updates and not a hot loop.

Some details need care. T can now be deduced from requested, so callers can drop the explicit <int> or <bool>. I have to check that each deduction still matches the type name string: int with "int", double with "double", bool with "bool", and QString with "QString" through the const reference. Otherwise the QGenericArgument would point at the wrong type. setEnabled keeps its special read: it reads !testAttribute(Qt::WA_ForceDisabled) and not isEnabled, because isEnabled also depends on the parent. Its comment stays next to the call. The double spin box keeps the exact equality it already used, so a value the box rounds or clamps still reports false, as it does now.

Nothing outside widgetsync should need to change. The public signatures and the namespace stay the same, and the callers in the module code use these functions by their public names. Related panel code is being reworked at the same time, but it should not depend on the private helper's name. I will still search for any other reference to queueAndCompare before renaming it. The timeout reporting through reportTimeout and the queued path's Taken struct stay as they are.

Tests should cover each setter both from the GUI thread and from a worker thread while the GUI thread spins its event loop. In both cases the widget should end in the requested state and the call should return true. A null widget must return false without calling anything. A value the widget refuses, such as an index past the end of a combo box or a spin box value out of range, must return false on both paths. setEnabled on a child whose parent is disabled must still report true for enabled. Finally, a queued call while the GUI thread is blocked should return false once timeoutMs has passed.